The test harness can start the program in a child process, but a test has no way to adjust that child just before the program takes it over, for example to set a resource limit. Tests that need to check behaviour under such constraints cannot be written. Existing callers must keep working unchanged.

Today ProgramUnderTest::start builds a QProcess, gives it an environment with the home and XDG folders pointing at the test's own folders, sets the program to TAVELIN_BINARY, starts it, waits for it to start, and stores it in m_processes. The only thing a caller can influence is the environment, and only indirectly. A resource limit such as an rlimit has to be applied inside the forked child before exec, which the environment cannot express. QProcess offers setChildProcessModifier for exactly this. So I give start an optional std::function<void()> that is passed through to the process.

The parameter defaults to an empty function in the header, and I only install the modifier when it is non-empty, so existing start() calls behave as before. The header needs <functional>, and its comment should say where the set-up runs. The callback runs in the child after fork, so callers should keep it small and avoid allocation or locks. A test could set a low limit in the set-up and check that the program reacts to it.